When a long profile string cannot be fully written, for example because the disk is full, the length key is updated but the value key is not. The two keys then disagree. A failed write should leave the pair exactly as it was before, including when neither key existed.

WritePrivateProfileLongString writes the length key first and then the value key. If the second write fails, the function returns 0, but the new length is already stored. A later read then sees a length that does not match the old text. If the pair did not exist before, a stray length key is left behind.

I want to roll back rather than reorder the writes. Writing the value first would simply move the mismatch to the other key. So before writing, I read the old length with GetPrivateProfileStringA. I use "\x01" as the default value, because a profile value never holds a control character, so that default reliably means the key was missing. If the value write fails, I write the old length back. When there was no old length, I pass nullptr instead, which deletes the key.

This relies on the profile calls failing cleanly rather than throwing. Running out of memory inside them probably needs to be caught so they return failure.

A test on a file limited to 100 bytes should check two cases. For an existing pair, the file bytes stay unchanged after a 300-character value fails to write. For a new file, no length key is left.